The main window class has grown to hold everything: the layout helpers for the panel, the readings chart, the CSV recording, the context menu and the About box. It is hard to read and change. Those extras should live apart from the window, which keeps its existing way to reach the chart and the recording. A recording also cannot be started on a file whose name the system spells in bytes that do not map cleanly to text. Such a name should be usable exactly as given.

The window class currently owns its Verlaufsfenster and Aufzeichnung directly through m_verlauf and m_aufzeichnung. It returns them inline, and it has private aufzeichnung_fragen and ueber_zeigen for the file question and the About dialog. The source file also carries a whole anonymous namespace of construction helpers: fensterschrift, benoetigte_breite, einpassen, beschriftung, anzeige, portfeld and knopf. I am moving those helpers into a header of their own, bauteile.h, so the window file keeps only the window. The chart, the recording, the menu and About go into one object, Zusaetze. The window holds a single m_zusaetze and exposes it through zusaetze().

I keep verlauf() and aufzeichnung() as they are for callers. They now forward through m_zusaetze, so they move out of line because the header only forward-declares Zusaetze. I considered keeping both pointers next to m_zusaetze. That would be two owners of the same objects, so I drop them.

Aufzeichnung::starten(QString) now encodes the path with QFile::encodeName and passes the bytes to starten_roh. A name that does not decode cleanly would not survive the trip through QString. So I also add aufzeichnung_starten_roh(QByteArray), which passes the bytes through untouched, with the same error and ueberschreiben arguments. Error reporting probably arrives later and asynchronously from the writer thread, so the window should still expect a failure after a successful start.

Tests should pin down three things. A raw, non-UTF-8 name creates exactly that file. With ueberschreiben false, an existing file is refused, and the error text is passed back. verlauf() and aufzeichnung() still return live objects after construction. The context menu built by menue_erstellen needs a look, to make sure it still offers the recording and About entries now that their handlers live in Zusaetze.